The persistence tests keep separate, identical copies of the helpers that read a typed value from, or write one over, a saved network's bytes at a given offset. The copies should be removed so every test uses a single shared version, and new tests should get it by default.

At least two test files each define their own read_at template, and one of them also defines write_at. Each does a memcpy of sizeof(T) bytes between a local value and bytes.data() plus an offset. The copies match, which makes them easy to let drift and tiresome to repeat in every new test that patches a saved file. The shared test-support header already holds saved_bytes, which turns a network into its file bytes, so the helpers that read and patch those bytes belong beside it in namespace persistence_test. I keep memcpy rather than a reinterpret_cast so unaligned offsets stay well defined.

Offsets are not bounds-checked. That matches the current copies, and the callers compute offsets from known file layouts. The header needs cstring and cstddef once it holds these helpers. The first test file takes them in with using declarations. The second drops its local read_at. It still uses read_at, so it probably needs the same using declaration, and whether it reaches the header's namespace I still need to check. Both files use the alias bytes_t for std::vector<char>, so the shared helper takes the vector type directly and calls still match. The existing tests that read and patch values are what check that behaviour is unchanged.